Several HTTPS client tests repeat the same three-step setup before sending a request: point the client at the test CA file, set the URL, then send one GET. The copies sit in the basic request test and in the redirect tests. That makes the tests noisy, and the "trust the test CA" step can drift between cases. I want these tests to read as "request this URL while trusting the test CA" in a single step. Every test must still send the same request to the same server and check exactly the same results.

In the test file, `Request(client, post)` already wraps sending a request and returning a `TOutcome`. Each HTTPS test that wants certificate verification against our own authority first sets `client.CAFile = TestCertificates().caFile`, then assigns `client.URL`, then calls `Request(client)`. The same three lines appear in `GetAndPostWithTheCaFile`, `HttpToHttpsAndBack` and `RedirectToAnUntrustedHttpsSiteFails`. Nothing is broken. It is just duplication, and it hides the single thing each test varies, which is the starting URL.

I'll add a small helper beside `Request` that takes the client and a URL, sets the CA file and URL, and returns the `Request(client)` result. It only does GET, because these call sites all use the default non-post call. Tests that need POST or other client fields can keep configuring the client themselves. I'll keep it taking the `THttpClient&` and not build a client inside it, because the first test probably goes on to reuse the same client for a POST. Mutating the caller's client keeps CAFile in place for that later call.

The untrusted-redirect case matters here. The client is told to trust only the test CA, and the redirect target serves a self-signed certificate. So the expected outcome stays errorCode 404 with "certificate verify failed: self-signed certificate", and the self-signed server must still see no requests. The helper changes no assertions, so every test should pass exactly as before. I'll also search the rest of the file for other spots that use the same three-line pattern and switch them over where it fits. I'll leave any test whose setup differs, for example one with no CA file or with a POST, using its explicit form.